Opening an atomic file fails on file systems that keep a single mode for all their files, such as FAT. There, setting the interim while-being-written permissions is refused, so the open fails. Such file systems should still be usable for atomic writes.

Right now `AtomicFile::Open` gets a descriptor, either one that it then passes to `Lock` or one from the `OpenNamed` fallback. It then calls `fchmod(fd_, kWhileWritten)`. If that call fails, `e` is set to `errno` and the file is discarded. On FAT and similar file systems the mode is fixed per mount, so a chmod to bits that differ from that mode is refused. Every open on them therefore fails, even though the write itself would work fine.

I'd rather not ignore the fchmod error outright, because a real failure should still surface. So when `kWhileWritten` is refused, I retry with `mode_`, the mode the caller asked for and the one Commit would apply anyway. That is probably the one mode such a file system accepts. Only if both calls fail does `errno` from the second become the error. The cost is that on such a file system the file carries its final mode while it is still being written. A test should check that a refused interim chmod falls back to `mode_` and still opens, and that a double failure still discards the file and returns the error.